When the disk fills during a save, the line we print only says how much free space a save needs if the failing write happened to carry that figure. Which file meets the full disk first varies, so the same situation sometimes gives a useful "needs about N free" hint and sometimes none. We want the full-disk line to name the room needed whenever the program can work it out. That estimate should also count the dictionary and index files that belong in that directory but have no path recorded yet, so the figure is not too low.

Today `SaveFailureLine` builds the "a save needs about … free there" clause only from `error.roomBytes`. When that is zero the clause is dropped. Separately, `CChnChars::SaveRoomBytes()` adds up what our saves need: for each file it takes the larger of its size on disk and its in-memory length. It can only stat files whose path member is set. An empty path stats nothing, so that file adds only its in-memory size, which is often zero. It also calls `lexsums::SumsPathBeside` on `m_strCiZuFlatPath` even when that path is empty, which gives a sums path that means nothing.

The save-error code sits below `CChnChars` and should not depend on it, so I will have it hold a plain function pointer. `SetSaveRoomFor` sets the hook and `SaveFailureLine` calls it with the directory when the error carries no byte count. I'll make the pointer a constant-initialized `nullptr` at namespace scope, so a setter that runs during static initialization still finds it ready. That is better than making every save path compute a room figure up front just in case the disk is full. `SaveRoomBytes` then takes the directory. When a member path is empty, it stats the file under its usual name in that directory: CiZuFlat.igb, pxcizudic.idx, pycizudic.idx, py2_3ZiCi1stZuMu.idx, depend1.map, depend2.map, `lexsums::kFileName` and flatAuto.dic. I'll use `kXingMa` and `kPinYin` for the two index slots in place of the bare loop, since each slot now needs its own file name.

Edge cases. The directory may or may not end in '/', so I add one if it is missing; an empty string stays empty. If both the path and the directory are empty, the file is skipped entirely, including its in-memory size. Callers that pass no directory should be checked, since this may lower their totals. The sums path is only derived when the CiZuFlat path is set; otherwise it falls back to the directory plus the default name. A stat failure still counts as zero on disk, and the max with the in-memory size is unchanged.

Every caller of `SaveRoomBytes` must now pass a directory, and the program needs a small free function, passed to `SetSaveRoomFor`, that calls `SaveRoomBytes` on some `CChnChars` instance. How that instance is reached still needs a look. Tests should check three things. With the hook set and `roomBytes` zero, the full-disk line contains the room text from `RoomText`. A nonzero `roomBytes` still wins over the hook. `SaveRoomBytes(dir)` counts a default-named file in dir when the member path is empty, and gives the same total with or without a trailing slash.